Two unit tests for the units helpers are harder to read and maintain than they should be. The scale-bar test builds its table of impossible inputs as a brace list whose element type is deduced from the first entry, which is fragile across compilers and easy to break when editing. The clock test reuses one output string across several formatting calls, so every check depends on that shared state. Both tests should keep checking exactly the same inputs and expected strings, written more compactly and with each result checked independently.

ScaleBarRefusesImpossibleInputAtOnce loops over a braced list whose first entry is a CTAD std::pair{0.01, 0} and whose other entries are bare braces, one of them a literal 0.0. It works only because the compiler deduces the initializer_list element type from that first entry. That kind of deduction is fragile: reordering the entries or changing the first literal could break the build or change the types. I'll declare an explicit array of std::pair<double, int> holding the same seven cases (zero and negative width, infinity, NaN, zero, 1e-30 and 1e25 nm per pixel). That pins the types, so the zero entry can be written as plain 0. The check stays the same: format_scale must return 0 for each case. The failure message will print only nmpp, so the two 0.01 cases look alike in output, but their widths are right there in the table.

ClockTimesUseLocalTime sets TZ to UTC, calls tzset, and then runs Get24hTime, FormatTimeOfDay and FormatDate one after another, all writing into the same std::string. I'll add a small local lambda that takes a function pointer of type void(*)(double, std::string&) plus a timestamp, and returns a fresh string. Each EXPECT_EQ then stands alone and never sees text left by an earlier call. For this to compile, those three CUnits members must be static and have exactly that signature. I still need to check that in the header.

The expected values stay the same. 1700000000 gives "22:13:20", "10:13pm" and "Tue Nov 14 2023". 1699920000 gives "0:00am" and 1699963200 gives "12:00pm". The midnight and noon cases keep covering the 12-hour boundary. No production code should need to change.